When an integer column holds a value that the member it is read into cannot hold, loading quietly keeps only the low bits or sign-extends it. A NAICS code of 2^32+1 comes back as 1. Out-of-range values should be refused with an error that names the table, the row (by key, when the table has one), the column, the stored value and the range the member can hold. Then bad data from other software is caught instead of being silently corrupted.

At present read_row just calls each column's load in turn, and the key read for the session cache calls m.key()->read directly. Neither checks that a 64-bit SQLite integer fits the member, so narrowing silently cuts it. The column-level reader can find the overflow, but it only knows its column name, the stored value and the member's bounds. It does not know the table or the row. So in this header I add an exception, value_out_of_range, that can be built with just column, value and range. It has an in_row method that returns a copy carrying the table, a row description and, if one is given, a different column name. The message changes with what is known: "T row with key 'x' holds c v, which is outside lo..hi", and the "with" part is dropped for keyless tables.

The load path catches the bare exception and throws it again with row context, but only when table() is still empty, so nested loads don't wrap it twice. The row text is built lazily and only on failure. Both the key read and the full-row read need this. Tests should pin the exact what() text, that the limits themselves are accepted, and that one past them is refused.